The scenario diff puts arrows inside place names, so one line can hold two arrows. A station whose record index shifted reads "station 5 → 6 \"NAME\": position 23950 → 24000". A plan run hides its changed curve in parentheses as "before → after". The reader cannot tell at a glance which arrow is the actual change. Each line should have one arrow, for the value that changed. A station should be named by its index after the edit, with the old index as a trailing "(N before)". A plan run's curves should be shown as the line's own before and after values when they differ.

Today `station_place` builds "station I" and, when `index_after` differs from `index`, appends " → I_after", then the quoted name. Those place strings sit in front of a Difference whose rendering already uses an arrow between the before and after values, so a renumbered station gives two arrows. `run_place` does something similar for the plan. It appends " (FIRST-LAST m; …)", and when the curve at the run's first metre differs between the two sides it writes "before → after" inside those parentheses. `diff_plan` then packs everything into the `what` text with empty before and after fields. The arrow means two different things depending on where it sits, and that is the confusion.

For stations I will lead with the index after the edit, since that is how the station is known in the edited scenario, follow it with the quoted name, and add " (N before)" only when the index moved. When `index_after == index` the text stays "station 3 \"NAME\"". One quirk stays: the name is still taken from `item(items, index)`, the old record. I keep that lookup as it is, because the name is what identifies the station across the edit.

For the plan I will fold the "point"/"points" prefix, " differ" and the metre range into one function, `plan_run`, which returns the whole Difference. There are three outcomes. If neither side has `plan_sources`, the text just closes the parenthesis after " m". If both sides report the same curve text, that text stays inside the parentheses after "; ". If they differ, it goes into the Difference's own before and after fields, so the shared renderer draws the single arrow. One side missing `plan_sources` gives "not known" against a real curve, so it lands in the differing branch. I considered keeping a string helper and building the Difference in `diff_plan`. But the choice between filling the before/after fields and leaving them empty depends on the curve comparison, so the helper has to decide the fields, not just the text. A one-point run (`last == first`) still reads "point N differ (N m…".

The expected outputs in the test file need updating. The curvad3 length edit now expects "(1501-234998 m) after curvad3 … → in curvad3 …". I will add a case that renames a curve kind at the same start and length, curvas3 to curvas4, to pin the differing-curve branch with equal lengths. The station case should also change the added station's neighbour's position, so the renumbered "(5 before)" form appears next to value arrows. That case also shows a grid move. The grid diff in the other file now reports moves in cell order, interleaved with the per-cell differences, so the expected line order there needs checking too.

I also need to check any other callers of `station_place` and anything that parses these strings. The format change is user-visible, so any documentation that quotes the old form probably needs an update.